The reported case, where a waveform is cut at 128 bytes and loses its tenth piece, has its own hand-written test that sits apart from the table-driven test covering lost pieces. It repeats the same live and end-of-transfer checks and runs at only one cut size. I want the reported case folded into the shared table so it runs at every cut size the table covers, keeps the same diagnostics, and is maintained in one place. One over-long assertion line should also be wrapped to match the file's formatting.

At present, AWaveformThatLostAPieceIsNeverCompletedWithTheNextOnesPiece loops over cut sizes of 128, 256 and 512 bytes and over a list of Lost cases. Each case is a label plus a function that picks which piece index to drop. For every combination it checks that neither receivedLive nor DigiPROFinalFragmentConsolidator::consolidate produces anything other than the expected messages. Separately, SlotFiveMissingItsTenthPieceIsNotCompletedBySlotSix builds slot 5 without piece 9 and slot 6 without piece 0, only at 128 bytes, and makes the same two checks. The reported loss is just another choice of index, so it belongs in the table.

I'll add a Lost entry labelled as the reported tenth piece, returning a fixed index of 9, and delete the standalone test. This gives the reported scenario coverage at 256 and 512 bytes as well. One edge case needs checking. A fixed index of 9 only makes sense if every cut size produces at least ten pieces. At 512 bytes the message may split into fewer, so I have to look at how the loop and withoutPiece treat an index past the end. If they don't handle it cleanly, the entry would need to be clamped or skipped.

The standalone test also dropped slot 6's first piece. I still need to confirm that the table's own setup for the following waveform probably already covers that pairing, so nothing is lost in the merge.

While I'm in this test, I'll wrap the long "at the end" EXPECT_TRUE line. No other file should need to change.